When a job is opened, imported or entered as new and its gear calculation fails, the window keeps the drawing of the previous job. Nothing points the user to the failure, so the old picture looks like the result of the new data. The window should instead say that no drawing can be made and list the calculation's messages.

Importing an older QOR1 file has a second problem. Whatever that file does not hold is taken over from the job that was open before: its change records, links, drawing texts and gear values. That part should start exactly as File > New starts a job.

Today AfterJobLoaded runs CalculateGears and then calls MainWindow->RefreshAfterInput unconditionally. File > New does the same after RunInputSequence. CalcErrorFlag is never looked at on these paths, so a failed calculation leaves whatever was drawn before. I want a single place, ShowJobResult, that every "a job just came" path calls. It updates the title first. If CalcErrorFlag is zero it refreshes as before. Otherwise it updates the error menu item, draws a small failure sheet through the CAD output, and shows the calculation messages. The sheet has a heading text and the TableErrorMessages table, and it is skipped if CadOpenOutput sets AbortFlag. Afterwards it clears AbortFlag so the command does not look aborted.

An alternative is to let RefreshAfterInput itself check the error flag. But RefreshAfterInput probably serves other callers where a stale view on error might be intended, so I keep the change in the file commands. In OpenTableCommand the order also matters. SetMenuCaptions must run before AfterJobLoaded, otherwise it would overwrite the message count that UpdateErrorMenuItem writes into the captions.

For the import, LoadJobFile starts from TJobData::Current(), which is why fields missing from a "qor" file keep the prior job's values. I'm adding an overload of LoadJobFile that takes a base, plus a NewJobData function that builds what File > New starts from. To build it I snapshot the current data, run the init routines, capture the result, and commit the snapshot back. That way nothing in the program changes. Then I overlay the "null" job from DataDir, matched with letter case ignored, if it exists and can be read, and clear the change block and the titles. ClearChangeTable becomes a wrapper over a new TChangeBlock::ClearForNewJob, so the same clearing can run on a detached block. The old single-argument LoadJobFile keeps its behaviour by passing Current().

Edge cases: a null file that is missing or unreadable falls back to the start values. If LoadJobFile fails, the program's values must stay untouched, which reading into a copy of base preserves. Tests should check three things. First, a failing calculation after open, import or new shows the failure sheet and the messages rather than the previous drawing. Second, importing a short qor file yields no change records from the previous job and today's date in signature row 1. Third, a failed import leaves the current job intact.